Asking the desktop which program opens a given file type can hang indefinitely. If xdg-mime starts but never answers, the caller waits forever and the query process keeps running. The query should give up after a bounded wait, end the stuck process, and report "could not ask" just as it does when xdg-mime is missing.

Right now askDefaultHandler looks for xdg-mime and starts it as a QProcess. It answers when the process finishes: true or false depending on the exit status, exit code and output. It answers std::nullopt only when the program is missing or fails to start. A process that starts and then hangs never emits finished, so the callback never runs. I'll add a patience parameter with a default of 10000 ms, declared in the header so callers and tests can shorten it. A single-shot QTimer parented to the process kills the process on timeout. The finished handler already runs through the once-only finish, so it can tell the cases apart: if the timer is no longer active, the query ran out of time and the answer is nullopt. Killing the process avoids leaving a sleeper behind, which a bare timeout that just answered would do.

The test puts a fake xdg-mime on PATH that writes its pid to a file and then execs sleep 600. It calls with a patience of 300 ms and checks two things: the answer is nullopt, and the pid no longer exists. The pid file may not have been written on a slow machine, so that check must be optional.